A drive-relative path such as "C:a.txt" is not resolved against the current directory when that directory is on the same drive. The Windows rule is that it lies in the current directory if that is on its drive, and otherwise in that drive's root. Mapping, file creation and GetFullPathNameW should all follow this rule and agree with one another. Callers that pass such paths, or that build full paths from them, should reach the same file that Windows would.

In Split, a path with a drive letter but no separator after the colon falls through to the branch for rooted paths. That branch calls DriveDirectory on the path's drive and resolves the rest against the drive's base, so "C:a.txt" lands in C:'s root even when the current directory is C:\work. That is right for another drive but wrong for the current one. The fix is a check placed just before that branch. When the path has a drive, is either exactly two characters or has no separator at index 2, and its letter matches CurrentDrive() case-insensitively, I read getcwd, convert it with WindowsPathOfHost, and recurse on the current directory plus a backslash plus everything after "C:". The plain relative-path case already works this way, so I follow it rather than adding a per-drive current-directory table. That table would be the fuller Windows model, but here only one current directory exists. If getcwd fails, the path falls back to the drive-root behaviour.

Bare "C:" is covered by the same branch and resolves to the current directory. "c:" in lower case should match too, because drive letters are case-insensitive. The header comment needs a sentence stating the new rule, and the fuzzer gains a "full" operation. That operation checks that GetFullPathNameW's result, taken as written in the \\?\ form, maps to the same item the original path does.

The test should cd to C:\work and pin down that "C:a.txt" maps under work and "D:a.txt" maps under drive_d's root. It should check that GetFullPathNameW agrees for C:a.txt, c:sub\..\a.txt and D:a.txt, and that CreateFileW on "C:made.txt" creates the file in the current directory.